The packet layer's outgoing splitting at the 16-MiB frame limit is done in several places that each handle headers, numbering and the closing short frame on their own. They are hard to keep consistent, especially for a payload that lands exactly on the limit. Incoming frames have the same problem: frame position is passed around between helpers. Packet classification and error-text handling sit inside the network layer, so they cannot be tested without a channel. I want one splitting path and one incoming-frame reader, and packet parsing that can be checked on bare bytes.

Today `TMySqlNet` sends through several pieces. `Send` writes a buffered payload and, when it is at or over `kMaxFrame`, cuts it into frames itself. `SendFrameWithOwnHeader` puts a header on caller bytes. `AppendStep` takes a header length as a parameter. `FinishSend` copies `FComprPacketNumber` back into `FPacketNumber` for compressed sessions. Receiving is split between `ReceiveHeader`, `ReceiveFrames` and `ReadRestOfPayload`, which gets the frame's remaining and total length as arguments. Each path carries its own view of where the current frame stands, and that duplication is where mistakes in the closing frame and the numbering come from.

On the send side I want a single `SplitAndSend(tail, count, close)`. It treats the buffered payload followed by the caller's bytes as one stream and cuts whole frames from it. With `close`, the rest goes out as the last, shorter and possibly empty frame. Without it, a rest the buffer has room for stays buffered for `Send`. One exception: after whole frames have gone out and nothing is left, the empty closing frame is sent right away, because `Send` will find nothing to send. For the first frame, the caller's bytes fill the buffer's room before the header is written, so a short payload is still one write. When it stops early, the unsent buffered bytes move down behind the reserved header. Resetting the compressed number moves into the close branch, so `FinishSend` and `SendFrameWithOwnHeader` go away. `Send` and any append path should then just call this splitter, so nothing else cuts frames.

On the receive side I'd rather keep the current frame's length and unread count in members (`FFrameLength`, `FFrameLeft`) than thread them through parameters. Once the frame lives in the object, a bulk reader with a size limit and a partial reader that stops at the frame's end can share it. `NextFrame` checks the sequence number, and an out-of-turn frame still goes through `Fail`, so the channel is freed first.

`TMyPacketType` and `kMaxErrorText` move to the packets header, next to new pure functions for the packet kind, the error packet and the auth switch. The net header includes that header, so existing users of the enum probably still compile, but callers that classified packets inline need a look. Error text is cut to `kMaxErrorText` bytes at a UTF-8 boundary, and the "#" plus SQL state does not count toward the limit.

Tests should cover sends of payloads at the limit minus one, exactly at it, and at twice it. They should check the empty closing frame, the frame numbers, and compressed numbering continuing into the next packet. They should also check that a small append stays buffered. On receive, a payload over the limit and an out-of-order frame must both be refused. On bare bytes, the tests should pin down a lone 0xFE in the connection phase, a 0xFE packet longer than 8 bytes, a short 0xFE "dialog" 0x00 switch, an empty payload raising 2027, and error-text truncation that never splits a multibyte character.